Today the save step can only write one worksheet per file. Every result goes out as a single-sheet .xlsx, so a feature that produces several related tables, such as the new batch ("Lote") window, has no way to hand the user one spreadsheet holding all of them. We want saving to accept several sheets and write them into one file. Each sheet keeps its own name, and the sheets appear in the order they were given. The dialog, the overwrite confirmation, the atomic write and the error messages must behave exactly as they do for a single sheet.

Right now `WriteXlsx` takes one sheet name and one grid of rows. It opens the libxlsxwriter workbook, adds a single worksheet named through `XmlSafe(sheet_name)`, and builds the text and money formats. It then walks `rows` and writes each cell by its kind: empty, text, integer, float or money. `Workbook::SaveAs` wraps that in `WriteFileAtomically` under `QuietErrorOutput`, passing its private `sheet_name_` and `rows_`. `SaveWorkbook` asks for a file name, checks it against the inputs, asks the user to confirm, and calls `book.SaveAs`. Nothing along that path can put a second worksheet in the same file, so a multi-table result cannot be saved as one spreadsheet.

I want to keep one `Workbook` per sheet, not teach `Workbook` about several sheets. The class already carries a sheet name, cells and the `At`/`RowCount`/`ColumnCount` accessors. A list of `const Workbook*` then describes a multi-sheet file with no new types. I'll add a static `Workbook::SaveSheetsAs(sheets, path)` and a free `SaveWorkbooks(sheets, ui, inputs)`. The existing `SaveAs` becomes `SaveSheetsAs({this}, path)` and `SaveWorkbook` becomes `SaveWorkbooks({&book}, ...)`, so the single-sheet path runs through the same code and cannot drift from it. `SaveWorkbooks` keeps the dialog, input check and confirmation as they are, and only the final write changes.

`WriteXlsx` now takes the vector of sheets. It builds the two formats once for the whole workbook, then for each sheet adds a worksheet under that sheet's name and writes its cells. The free function `WriteXlsx` cannot read a workbook's `rows_` directly, since it is not a member, so iterating through the public accessors is cleaner. I walk `r` from 0 to `RowCount()` and take `ColumnCount(r + 1)` per row. Each cell comes from `At(r + 1, c + 1)`, because those accessors are 1-based, while libxlsxwriter wants 0-based row and column indexes. I have to keep that offset straight. The per-cell switch and its error check stay the same, only nested one level deeper.

Edge cases: libxlsxwriter rejects duplicate or invalid worksheet names. In that case `workbook_add_worksheet` returns null and `Fail` already reports "nome de planilha inválido" with the name, so callers must give distinct names. I should make sure `ColumnCount` on a row with no cells returns 0 rather than failing, since the old loop simply used `row.size()`. An empty `sheets` vector would produce a workbook with no worksheets. Nobody should call it that way, but I'll check what libxlsxwriter does with it.

Elsewhere, the header needs the new static declaration and the `SaveWorkbooks` declaration, with `inputs` defaulting to empty like `SaveWorkbook`. The batch window that needs this, `TfrmLote`, also gets created as another child dialog of the main form. So the main-window test that lists secondary windows gains its entry, and its hard-coded count of 10 should come from the size of the list instead.

Tests should save two workbooks with different names and contents through `SaveSheetsAs`. Reading the file back should show both sheets in the given order, each with its own cells, including text-formatted blanks and money formats. A single-sheet save through `SaveAs` should still produce the same output as before. A duplicate sheet name should raise `FileWriteError` naming the target file, and nothing should be left in its place.